RECODE, like EXECUTE, DIRCOPY and the office trace, turns tracing on for its own run by hand and then restores the old setting. If anything throws before the restore, tracing stays switched on. These routines should bring the previous trace setting back on every exit path.

Right now recode_fn fetches the Runner, saves r.trace, sets it to true, does the work, and writes the saved value back just before it returns. If text_of, page_of, the file handling or tracelog throws an error partway through, that restore never happens. The runner would then keep tracing after RECODE has finished. The same save/set/restore pattern also appears in execute, dircopy and office_trace. The browse code already has a scoped TraceOn guard that restores the setting in its destructor, and its comment says "breaks included". But it sits in the browse namespace, so the other routines cannot use it.

I want to move TraceOn next to tracelog in the error-log header and source so that any routine can use it. Then recode_fn constructs the guard at its start, and procn11 drops the browse:: qualifier. The guard also tolerates a runtime with no Runner, because it checks the result of rt.find. A test should check that trace gets its previous value back both after a normal RECODE and after one that fails partway through.